When importing, the "All Files" choice in the file dialog uses the pattern "*.*". On Qt that only matches names containing a dot, so files without an extension stay hidden. Choosing "All Files" should list every file, including extensionless ones.

QtFileFilters turns the pipe-separated filter strings into Qt's ";;" form. It replaces semicolons with spaces and adds the patterns in parentheses unless the description already names them. It copies "*.*" unchanged. In the pipe-separated convention that pattern means every file, but Qt's dialog treats it as a literal glob that needs a dot. I want to map each "*.*" to "*" inside the pattern list. Comparing whole patterns, rather than doing a plain string replace, leaves other patterns alone. When the description already carries "(*.*)", I replace that parenthesised text too, so the label and the filter agree. Otherwise I append the rewritten list. Making the description mutable is the simplest way to do that.

The "import" expectation in the filter test becomes "All Files (*)". I add a case where "All|*.*||" yields "All (*)" to cover a description without patterns. The existing "patterns added" and "empty" cases should still pass. The import test elsewhere that checks the dialog's filters needs the same new string, and the header comment should mention the mapping.